The test for "is a trade open on this series" is hand-written in at least two places: the Veruzi stop suggestion and the DeriZ announcements. Each copy checks the last trade's close time. There should be one shared definition, so that both features agree on when a position is open and any later change to that rule applies to both.

In SuggestVeruziStops I compute tradeOpen inline: the series has trades and the last one has closeTime == 0. It then picks the mark's bar as the reference when a trade is open, and the current bar when none is. The method overlay keeps its own TradeOpen helper with the same expression in an anonymous namespace and passes its result to AnnounceDeriZ. Two copies of one rule can drift apart. That one function is file-local is a hint that the rule belongs in a shared place. I'll use a single HasOpenPosition(series) query in a trading-side account_queries header, include it in both files, delete the local helper and drop the inline boolean.

HasOpenPosition has to keep exactly the same meaning. An empty trades list means no position, and only the last trade's closeTime is checked. If the meaning stays the same, the choice of reference bar does not change. A test should cover three cases: no trades, last trade closed, and last trade with closeTime 0. It should check that the Veruzi reference switches to markBar only in the last case. Other copies of this expression elsewhere probably still need a search.